The "delete entries" toolbar button (key "delentree") does nothing while no command dispatcher is installed, even when the routine for deleting entries exists. It should run that routine on the active category window. If the routine is installed after startup, the button should start working at the next toolbar refresh. This keeps deletion usable from the toolbar.

Without a dispatcher, the frame falls back to commandeDirecte to decide which toolbar words it can run itself. Today that covers "ouvrir", "apropos", "aide" and "image". "image" goes through the active Form1. "delentree" is missing, so it gets an empty function. I will add "delentree" only when Routines().SupprimerEntrees is set. That way the button stays disabled while the routine is missing. I will share a small lambda that finds the active category window between "image" and "delentree", rather than repeat the MDIForm1 lookup. The returned function checks both the window and the routine again when it runs, because either can vanish after the button is built. It then passes f->mykvl.

The test in this file installs SupprimerEntrees after the window is already up. It then calls frame->majToolbars(), triggers the Toolbar1 "delentree" button, and checks that the routine received a->mykvl. This pins down two things: a late-installed routine is picked up at refresh, and the routine gets the active window's category. I should probably check that majToolbars really re-queries commandeDirecte for each button.